The fan tests carry a case that bundles two unrelated edge paths, a missing mode key and a failed mode write, and ties them to exact log text. Maintainers want this case dropped so the suite stays lean and focused on the core mode-change and speed behaviour, matching similar pruning in other test files.

Right now AMissingOrFailedModeWriteDecidesTheMask runs two scenarios in one test. First it removes "F1Md", sets the mask to 1, forces fan 1, and expects "FS! " to read {0, 3}, so only the mask changes. Then it resets the mask to 0, makes the "F0Md" write fail with kIOReturnError, forces fan 0, and expects both the "Error write: " plus kGeneralError log line and an unchanged "FS! " of {0, 0}. That couples the test to the log message wording and to the store's failure injection, and it mixes two outcomes that are hard to tell apart when one fails. I could split it into two tests, but the aim here is to trim, in line with the other suites losing their edge-case tests. So I am deleting it outright.

ModeChangesSetTheModeKeyAndFollowTheMaskTable stays and still checks the normal path, where the mode key is written and the mask follows the table. It probably covers the common mask behaviour, though that is worth confirming before I rely on it. The speed test after it stays as it is. Nothing else in the fixture should need to change, but I should check that removeKey and failNextWrite still have other callers. If they don't, they become dead helpers, and I'll decide whether to keep them.